A courseware package download currently has no upper bound. If the server keeps sending data, the client keeps writing it to disk, and that body could be far larger than the size the lecture record lists. The download should stop once it runs well past the listed size. It should leave neither a package nor a temporary file behind, and it should stay queued for a retry. Downloads should also follow only a few redirects and accept only HTTP URLs, so that a redirect loop or a local file URL fails instead of passing as a package.

Today `startNextTask` builds its `Downloader` straight from `DownManager::fileHints()`. Every package therefore gets the same general hints, with no idea of how big this package should be. The record's `ResSize` is known at queue time through `queuedRecords`, but nothing uses it to limit the transfer. I plan to copy the hints, set `maxFileSize` from a per-key cap, and compute that cap as the listed size plus a quarter of it, with a fixed minimum margin. That keeps small packages from being cut off by a slightly stale size. When `ResSize` is missing or zero, the cap falls back to `kCapWithoutSize` rather than being unlimited. A fixed global limit alone would be either too tight for large lectures or useless for small ones, which is why I want a per-package cap.

For a 1 MB record, the test expects the limit in the log to read "longer than 5242880 bytes". That is the size plus the margin, because a quarter of 1 MB is smaller than the minimum margin. Whether the downloader already cuts the transfer, logs, removes the `.zip.tmp` and reports an error that `onTaskError` sees still needs a look. So does the handling of the redirect count and of non-HTTP schemes in the downloader hints. If any of that is missing, it goes in there.

The test server needs fault routes that can stream an endless body and loop redirects. `FaultRoutes::install` probably needs `_data` for that. The tests should pin five things: one error per failing package, exactly one cut logged, no leftover files, the entry still queued, and nothing finished. For redirects, they should check that exactly six requests hit the redirect route. They should also check that a `file://` URL pointing at a real package yields an error and no extracted folder.